When dormant accounts go into a grace-period quarantine instead of being deleted outright, the system log only knows about "deleted" accounts. A quarantined account would be logged as deleted, and its later restore or purge is not logged at all. Each step, whether quarantined, restored or purged, should get its own system-log record that says what actually happened to the account.

Today `DeletedAccountRecord` always writes the word "deleted", and `RunRecorder::finished` sends that record to the system log whenever `result.deleted` is true. Once the grace period exists, a quarantined account is also reported as finished with `deleted` set. Its system-log record would then claim a deletion that has not happened yet. The grace-period code records its own steps, and it must be able to name the action. So I give `DeletedAccountRecord` an action argument, defaulting to "deleted" in the header so that existing callers keep working. I also add a small `RecordAccount` helper that writes the record to the system log, which lets the quarantine code reuse the same record format instead of building its own.

In `finished` I skip the record when `result.quarantined` is set, because the quarantine path records "quarantined" itself once its audit append succeeds. Otherwise the account would be logged twice. The header comment on `RunRecorder` needs to say this. Tests should check three things: a plain deletion still logs "deleted", a quarantined result produces no "deleted" line from the recorder, and the text for each action reads as "<action> user (folder)" after the prefix.